Most of the editing and plot commands in the main window's menus and toolbars do nothing. Picking, hiding, selecting, sorting, grouping and permuting points or dimensions, cropping, resetting sliders and bounds, transposing, resetting the data, marking points with a colour, and the permutation-matrix scoring options all respond to a click without touching the data. The plot toggles also fail to open or close parallel coordinates, permutation matrix, scatterplot matrix or Andrews curves. Every one of these commands should act on the loaded data, and each toggle's check mark should match whether its plot is really open.

The window already registers menu and toolbar actions by name through the `on` helper in `BuildActions`, but the edit commands such as ActionPickPoints, ActionHidePoints, the sort, group and auto-permute actions, and ActionCropSubSelection have no handlers there. `ActionToggleExecute` takes a plot number and discards it with `Q_UNUSED`. `ActionPMMethodExecute` does the same with its score mode, and `ActionPMConstantWeightExecute` is empty. `ActionTransposeExecute` asks for confirmation and then stops. `ActionResetExecute` refreshes the Excel sources but never resets the data. `ActionSelectPointsUnderSliderExecute` only complains when no slider is selected. The UI shell is in place, but nothing forwards these commands to the action client that owns the edit operations.

The fix is to route each command to `TQuorActionClient`. Thirteen of the commands are plain no-argument calls, so I want a small table of action names paired with member-function pointers, each registered with `on`. That is shorter than thirteen near-identical lambdas, and a missing entry is easy to spot. The commands that take a flag (hide or unhide points, ascending or descending sorts of points and dimensions) keep their own lambdas, because each needs a bound argument. `MarkColorClick` in the colour-menu code gets the same treatment and forwards the colour index to `MarkPoints`.

For the toggles I index a static table by `Plot - pnParallelCoordinates`. Each entry holds the action name, the client key the manager uses, and the toggle method. This assumes the four plot constants are consecutive and in the order parallel coordinates, permutation matrix, scatterplot matrix, Andrews curves. I still need to check that in their declaration. The check mark should reflect the real state rather than the click. Qt has already flipped the mark by the time the handler runs, and a toggle can fail or throw. So I set the mark from `ClientManager->HasClient(key)` inside a `qScopeGuard`, which also covers the exception path. If I set the mark after the call instead, a throw would leave a stale mark. The guard skips the update when there is no client manager.

For the remaining handlers: a valid slider dimension (zero or more) now calls `SelectPointsUnderSlider`, while a missing one keeps the message, and the event is logged either way. Transpose runs only after confirmation. The check mark is set from `Data->Transposed()` before the question is asked, so whether something refreshes it after the transpose still needs a look. `ResetData` goes inside the existing try, so a failed reset takes the same data-lost path and closes the window. The constant-weight action flips `UseNormalized` and writes the new value back to its check mark. The method handler stores its argument as a `uint8_t` score mode, using the values 255 and 0 passed in from `BuildActions`.

Most handlers dereference `ActionClient` without a check, which assumes the window always has one once the actions are live. Only the colour handler guards against a null client. I should confirm the client exists before the actions can be triggered. Opening a plot also has to show its menu and toolbar, and that is probably driven by client registration elsewhere, so it needs checking too.

Tests should trigger ActionQuorSMatrix twice. The first trigger must create the ScatterplotMatrix client, check the action, show the plot's menu and toolbar, and log "open 3". The second must remove the client, clear the check mark, hide the menu and log "close 3". A separate test should select a point, trigger a colour item, and expect that point's colour to change.